The demo data set now has one more road closure in force, so the connected-window test that counts elements on the "Sperrungen" map layer expects stale totals. Bring its expectations in line with the data, so the test again checks that an ended closure drops out at the next refresh.

The test ClosuresInForceAreShownAndAnEndedOneGoesAtTheNextRefresh sets ENDE of "Testsperrung Wache" to a minute ago. It then expects the layer to keep its old count until RefreshLayer_Sperrungen runs, and after the refresh it expects the same layer object with one element fewer. Its hard-coded counts are 4 before the refresh and 3 after. The fixture figures now say five closures are in force, where they said four, and the Sperrungen statement returns 4 rows instead of 3. So the expected counts here are one too low.

I bump both numbers by one, to 5 and 4. That keeps the point of the test, which is that the count stays unchanged until the refresh and then drops by exactly one. I could derive the counts from a query instead, but fixed numbers pin the data set down more tightly. The layer count probably tracks the in-force figure, not the coordinate-filtered one, so that link still needs a look if these drift apart.